When a picture cannot be opened, the person sees mixed text: some reasons are our own Japanese sentences, others are Qt's or the system's English strings, or developer wording like "the device is not open for reading". Every file failure should read as one polite Japanese message that names the file.

Today the format-table header declares NotAPictureReason, a ready-made Japanese sentence. formatOf turns it into std::string for PictureFileError. Other failures carry reader.errorString(), a literal English phrase, or a formatted JPEG metadata-segment message, so the wording lives in many places and in more than one language. I want PictureFileError to carry a kind of problem (FileProblem), plus a few details such as the declared width and height for TooLarge. One module then words every kind in Japanese and builds the whole message around the file name.

This header therefore stops offering NotAPictureReason. Its comment should say the refusal is NotAPicture, and that the sentence for it lists the rows' names in table order, so a new row shows up there at once. The loader's documentation comment changes the same way. Tests should check e.problem() rather than compare text, and for a too-large frame also check the width and height. The hostile-files test should compare against FileProblemSentence for NotAPicture instead of a hard-coded string.